Edges cannot take part in an undoable edit today. The edge store offers copy and restore, but once an operation appends edges, renumbers vertices or deletes edges, the only way back is a full copy taken beforehand. Other parts of the mesh, such as facets, tetrahedra and attributes, are gaining a way to record changes, roll them back and stop recording. The edges builder needs the same start, undo and stop entry points. Undoing has to return the vertex table, the vertex-pair lookup and the edge attributes to their exact state at the start, and it should cost little when only edges were appended.

At present the edges implementation keeps three things: a vector of EdgeVertices that grows one edge at a time with a large-array allocator, an internal::EdgeLookup from a packed sorted vertex pair to an edge index, and an AttributeManager. Creating an edge appends to the vector and registers the key. Four operations change existing entries. update_edge_vertices rewrites every stored vertex through old2new. Deleting edges compacts the vector, deletes attribute rows and rebuilds the lookup. copy and restore replace everything. None of this records what it overwrites, so the state before an edit cannot be recovered.

The plan follows the facets side closely. When the log starts I record how many edges exist and tell the attributes to start their own log. If edges are only appended, undo just walks back from the end down to that count, erases each appended edge's key from the lookup, and truncates the vector. Any operation that renumbers or replaces the table first takes one full snapshot of the vector and the lookup, and only the first such operation in a log does so. That covers update_edge_vertices, deletion, copy and restore. On undo the snapshot is moved back before the tail is trimmed. I could instead log each edge's row on its first change, the way the tetrahedral solid logs single rows. But edges change in place only through these bulk renumberings, which touch every row anyway, so a whole-table snapshot costs no more and is much simpler. To name the snapshot's type I also want an alias for the allocator-laden vector.

An edge case affects the trimming. Two edges can share a key, for example a later duplicate of an existing pair. A later edge may also have been shadowed in the lookup by an earlier one. So I only erase a key when the lookup points at the edge being removed, which means comparing lookup.find against edge - 1. Otherwise undoing would drop a key that belongs to a surviving edge. In the edge-deletion path the snapshot must be taken after the early return for nothing to delete, so that a no-op deletion does not force a copy. It must still come before delete_vector_elements runs. Undo without a started log does nothing. stop_undo_log simply drops the record, and the attributes stop as well.

Elsewhere, the AttributeManager's copy and restore must carry its undo log across the wholesale replacement. This probably already holds, since its impl moves undo_log into the rebuilt state. EdgesBuilder needs the three public forwarding methods, plus their declarations in its header. Those declarations still need checking, along with whatever mesh-level builder calls them together with the facets and solid logs.

Tests should pin down several cases. Appending edges and then undoing restores the count and the lookup. A duplicate appended after an existing pair still leaves the original edge findable after undo. Undoing after update_edge_vertices or after deleting edges brings back the original vertices, edge indices and lookup. Mixing appends before and after a renumbering also undoes correctly. Attribute values roll back together with the edges. After stop, a second log starts clean.